When a frequency is read aloud, each digit is a separate playback with a gap after it. The audio output is opened and closed for every character, and each sound waits out a fixed tail before the next one starts. The readout sounds halting and takes longer than it should. The end is also only guessed, so a sound can be cut short or followed by dead air.

The digits of one readout should play back to back as one continuous sound. The end should be reported close to when the last sample is actually heard. A readout in progress should be stoppable, with no stray "finished" from an earlier one reaching a later one.

Today the player has an open/play/close cycle for a single file. `open()` decodes the file with libsndfile, picks the device format (or the device's preferred one plus `ConvertPcm16`), and keeps the PCM. `play()` creates a fresh `QAudioSink` on a `QBuffer`. When the sink goes Idle with the buffer at its end, a 300 ms single-shot `tail_` timer runs and then ends playback. The speaker calls this once per character: close, open, arm a guard, play, wait for `playbackFinished`, then queue the next. So each digit pays for building a new sink, the device's startup latency, and the fixed tail. That is where the gaps come from. The 300 ms has no relation to how much audio the device really still holds.

I want the player to build one stream instead. An `append(path)` decodes a file and adds its samples to `pcm_`. The first appended file fixes the format: its own if the default device supports it, otherwise the device's preferred format. Later files are copied as they are when they match and go through `ConvertPcm16` when they do not. `append` refuses while playing. `play()` then starts one sink over the whole buffer. Concatenating PCM is simpler and gapless, and it avoids juggling a second sink to overlap sounds.

Detecting the end needs more care than Idle. Idle only means the last byte has been handed to the sink. I'll poll every 10 ms on a precise timer, and also react to `stateChanged`. Once the buffer is at its end and `processedUSecs()` reaches the stream length, within a 2 ms tolerance for rounding, I still have to wait out what the device holds. With PulseAudio, processedUSecs probably does not count that part. I'll set the sink buffer to 200 ms so that held part stays short, and wait the buffer's duration clamped to 0–2000 ms before ending. The stream length comes from the format and `pcm_.size()`. `durationForBytes` takes a qint32, so the size is capped at INT32_MAX. A separate deadline timer, from `EndDeadlineMs(durationMs())` capped at an hour, makes sure a stream that never reports progress still ends. StoppedState or a real error ends playback at once. UnderrunError does not, because running dry at the end is expected.

Edge cases: an empty stream, no device, or a sink that refuses to start (an error, or Stopped right after `start`) must all still end, but asynchronously, since the caller may still be inside `play()`. That queued call has to carry the stream number. Otherwise a stop followed by a new play before it runs would wrongly end the new stream. `stop()` clears the timers, the sink, the PCM, the format and the device, so the next text chooses its device and format again. The destructor calls `stop()`.

The speaker side changes with this. `SpeakNumbers` stops the player first, appends every character's file, and finishes on a queue if none were accepted. Otherwise it plays once with a guard of one and a half times the length plus the margin, because one long stream may drift more than a single short sound did. It also gains a public stop, and a text counter so a queued finish from an earlier text is dropped. The `SoundPlayer` interface, which probably still needs its header updated, swaps open/close/isOpen for append/stop. The test fakes follow suit.

Tests should pin down the following. All sounds are appended in order before a single play. A stop comes first. Missing files are skipped, and if every file is missing there is still exactly one finished. A finish reported inside play() is still delivered queued. The guard fires when the player never ends. Stopping mid-speech gives one finished and no late second one.